The pinout tab tests repeat the same block to bring up a fresh tab in several places: build a new PointoutDlg, size it, show it, wait until it is exposed, then call initFaceView. This happens in the normal open path, in storedOutOfChoiceKept, and in configurationPaneLanguage. Each of the latter two wants a tab opened on the stored settings as they stand, the way the next start would see them. Keeping three copies invites drift. If one copy gets a different size or skips the exposure wait, the tests no longer check the same start-up. There should be one shared way to reopen the tab on the current settings, used everywhere.

In the test fixture, openTab does several things. It points the working directory at the temp dir and removes the temp config file. It can write the tab library pack. It sets CHIP_RES_DIR. Then it builds the dialog inline: make_unique a PointoutDlg, resize to 1400 by 800, show it, check qWaitForWindowExposed with QVERIFY, and call initFaceView. Finally it calls reflashView and processes events. storedOutOfChoiceKept and configurationPaneLanguage each overwrite PINS_CFG_SEL in gol.face_cfg and then repeat that same five-step construction by hand. They do this to see what a restart makes of the stored value.

I'll pull the construction into a private helper, reopenTab. Its comment will say it opens a new tab on the settings as they stand, as at the next start. openTab and both tests will call it. I keep reflashView and processEvents in openTab rather than in the helper. The two tests go straight from initFaceView to their checks, on the model data, the stored PINS_CFG_SEL string, and the overlay text. Moving the refresh into the helper would change what those tests observe. In particular, it could rewrite the setting before the QCOMPARE against the stored string.

The helper must not touch the working directory, the config temp file or the library. Those are the steps that make openTab a fresh start. A reopen should keep them as they are. One edge case is QVERIFY inside a void helper. On failure it returns only from reopenTab, not from the caller. In openTab the old inline QVERIFY had the same effect, since it also only returned from openTab. In the two test slots, though, the inline QVERIFY used to end the test itself. Now the slot carries on after a failed exposure wait, while the failure is still recorded. That is acceptable for a fixture helper, and checking QTest::currentTestFailed() afterwards could be added if it turns out to matter.

There is no change in behaviour to test. The existing tests should pass unchanged, with the same window size and the same stored-value assertions, including the bias-pull-down overlay check. That shows the shared path still builds the tab the way each copy did.